Checking many files against their snapshots, and similar per-file work, is now going to run on several threads at once. All output goes through Tee, which prints at once to standard output and to the report. Worker threads printing directly would interleave their messages, and the console and report would no longer read as a single-threaded run does. Each thread's messages need to be held back and later printed in the order one thread working in turn would have printed them. A message must never be lost.

Today Tee and TeeList format straight to stdout with vprintf, then to g_reportStream when it is open, flushing so an abnormal end leaves everything printed so far. Nothing records which thread printed, so parallel checkers would mix their errors. I want a per-thread switch. A thread_local pointer to a buffer that, when set, makes TeeList append the formatted text instead of printing it. The coordinating thread can then call PrintCaptured on each worker's buffer in list order, or DiscardCaptured when the output is not wanted. A lock around printing would keep lines whole but not keep them in order, so buffering is the only way to match what a one-thread run prints.

The buffer is a plain struct of text, length and capacity that owns memory from realloc. It starts value-initialised, so the first append grows it. I measure with vsnprintf on a va_copy first, grow to at least 256 bytes or twice what is needed, then format into the tail. Keeping one byte for the terminator leaves the text always terminated for PrintCaptured's "%s". If realloc fails, AppendCaptured reports false and TeeList falls through to printing at once, so the message is not lost. A negative length from vsnprintf just drops the message as before. I need cstdlib for realloc and free.

PrintCaptured goes through Tee on the calling thread, which is presumably not capturing. Tests should check that captured text stays off stdout until printed, that the order is preserved across buffers, that discard frees without output, and that CaptureOutput(nullptr) restores direct printing.